The form editor's word-processing view shows field brackets, but it does not show formatting marks such as paragraph marks. That makes form layout hard to edit. The editor should show the marks while editing. They must not appear when the form is printed or saved as a PDF, because those outputs should look like the finished form. After printing or exporting, the on-screen display should return to normal.

Today the constructor of TfrmKLWPFormularEdit turns on bracket display for FDoc, and that is all. Drucken and the PDF branch of FormulardateiSpeichern switch brackets off, produce the output, and switch them back on. Drucken also calls FDoc.reformat() after each toggle. To get marks in the editor, I call FDoc.setMarksShown(true) next to setBracketsShown(true) in the constructor. In the print and PDF paths I then switch both flags off together and restore both afterwards. Otherwise formatting marks would leak into printed pages and into the PDF.

The PDF branch never called reformat explicitly, and the comment there says it renders "as printed". That suggests the setters probably trigger reformatting on their own, and I should confirm that in wp::Document. If they do, the explicit reformat calls in Drucken are redundant and can go. Dropping them also keeps Drucken and the PDF path alike. The non-PDF save path is left alone, since saving the document file should not depend on display state. The existing PDF test already checks that bracketsShown() is true again after saving. It should also check marksShown(), so that a missing restore is caught. A similar check after printing would be worth adding if the print dialog can be stubbed in tests.